While the map is being panned, for example by the right-button drag timer scrolling 10 pixels per step, every step repaints the whole map. That makes panning slow on heavy missions. Each scroll step should reuse the picture already on screen, and the result must look exactly like a full repaint.

Today MapWindow keeps nothing between paints. Every paintEvent renders the entire view through the renderer into the viewport, so a small scroll costs as much as a first paint. The benchmark for a pan step measures exactly this. The cause is that the window has no persistent picture it could shift. A ui::MapFrame wraps the map-level KeptFrame, which moves the old pixels and draws only where something came into view or changed. I give MapWindow a MapFrame member, m_frame, and expose it through frame() so that paintMap, and tests if needed, can paint into it. I add the member rather than a local image so it survives between paints.

The tricky part is texts. Grid, intersect and axis labels, some held to the window edges, could leave stale pixels when the frame is shifted. A test has to pin down that after scrolls of various sizes and directions, including diagonal ones, the kept frame equals a fresh whole paint pixel for pixel. It should also check that the frame really was moved rather than fully redrawn. The paintEvent and paintMap code still needs updating to paint through m_frame. On resize or zoom the frame should probably repaint fully.